The test-log kinds are bare ints, so any integer can be passed to TestLog, and the compiler cannot tell a kind from some other number. I want the kinds to be a distinct type that callers must name. The number should still show in the failure message ("TestLog, RecCode=N").

Today the kinds live in a testlog namespace as inline constexpr ints: Launch 0, InstrumentAbort 11, Calibrator 12, StepStart 15, Status 17. LogSink::TestLog takes an int, so any integer is accepted. Logs::TestLog switches on that int. The int is also formatted into the error report when the append throws. A scoped enum with int underlying type and the same values keeps the switch and the RecCode number the same, and it stops implicit conversion from int. A plain enum would still convert to int, and a wrapper struct would be heavier than this needs.

The signature on LogSink and on Logs::TestLog has to change. Every call site that uses testlog:: (the start-up launch paths, the abort path, the step-start status, the calibrator logging) must switch to the enum. Any other LogSink overrides, such as test fakes, probably need the same change. The RecCode message needs an explicit cast to int. The switch's default branch still has to handle an out-of-range value. The test that passes 3 should keep doing so, now through a cast to the enum, and it should still check that 3 writes no entry.